A working container for a build stage is always created with buildah from using only the image and an optional docker format. That means the build's pull policy and registry access settings never reach that call. Container creation needs to accept them so FROM images are fetched the way the user asked.

Right now `BuildResources::create_container` builds a `BuildahCommand("from")`, adds `--format docker` when the format is "docker", appends the image and runs it through `execute_checked`. There is no way to pass anything else. The build is gaining a pull policy (always, newer, never) and registry access options. The pull happens inside `buildah from`, so those options must land on that command. I'm adding a third parameter, a vector of extra arguments, and inserting them after the format flag and before the image, since buildah reads options only before the positional image. I'm keeping it a plain string vector rather than a typed policy struct so this class stays unaware of registries. The caller, which is probably `BuildRun`'s registry helper, decides what goes in.

In the header, the new parameter defaults to an empty vector. Existing callers then keep producing exactly the same command. A test should pin the argument order: from, then the format flag if any, then the options, then the image. It should also check that the name is still taken from the output's last line when ONBUILD triggers print first.